Several source files each pull in windows.h themselves and repeat the same GDI+ workaround. GDI+ needs min and max, which NOMINMAX hides, so each file puts std::max and std::min into the Gdiplus namespace before including gdiplus.h, and each also lists its own extra system headers. Copies like this drift apart and break easily. Wanted: one consistent way to reach the Windows API, and consistent formatting in the files touched.

Right now this graphics file includes windows.h, then declares a Gdiplus namespace with using std::max and std::min, because NOMINMAX keeps those macros out. Only then does it include gdiplus.h and shlwapi.h. The application entry file repeats the same trick and adds mmsystem.h, and the MPEG module includes windows.h and mmsystem.h on its own. The include order is fragile: if anyone puts gdiplus.h before the shim, the build breaks. I'd rather keep that ordering in a single header that every Windows-facing file includes. I can't patch only one file, because the duplicated shim would remain elsewhere.

The shared header has to cover everything these files use. That means windows.h with NOMINMAX, the Gdiplus min/max shim, gdiplus.h, shlwapi.h and mmsystem.h. I still need to confirm that NOMINMAX is defined there, or in the build, before windows.h. While editing, I'm also reflowing a few long expressions to the wider column limit, such as the nested ternary in alignment and the makeFont call. These are formatting-only changes. The check is that every touched file compiles and links as before with no behaviour change.